Quorvel keeps every guest message and reply in its conversation history indefinitely. The only control is "Clear conversation history", which wipes everything. A receptionist cannot tell the app to keep history for only a limited time. Nor can they remove one guest's traces, such as a name, passport number or room number, when that guest asks to be forgotten. This matters because guests' personal data should not sit around longer than needed. The wanted outcome: a choice of how long history is kept (30 days, 90 days, 1 year or keep all), enforced at start and while the app runs. Also wanted: a way to forget a guest by the text they left, which first shows how many replies would go and asks to confirm. Both should be reachable from the tray and from the window's menu bar when there is no tray.

Today AppDelegate wires the tray's actions (toggle, clearHistory, quit and the like) and builds a main menu with Edit and Window menus. Its only history operation is clearHistory(), which asks through a QMessageBox and then calls model_.clearHistory(). Nothing ever trims the history by age, and nothing removes selected entries. The model side now offers applyRetention, setRetention(days) and forgetGuest(text, done). Each does its work on the worker, setRetention and forgetGuest drop the cached gap lists, and the tray gains keepHistory and forgetGuest actions plus a shared fillRetentionChoices helper. What is missing is the delegate's part: connecting these, enforcing retention over time, and the dialogs for forgetting.

For retention, the period in force must be applied once at startup, because a shorter period may have been chosen while the app was off, or history may have aged past it. Since the app can run for weeks in the tray, I also want a QTimer member, retentionTimer_, that fires every 24 hours and calls model_.applyRetention(). A day is coarse, but the choices are in days, so finer checks gain nothing. The tray's keepHistory action maps straight to model_.setRetention(days), which stores the value and trims at once.

When there is no tray, QApplication quits on the last window closed and the tray's rows are unreachable. So the menu bar gets a History menu: a "Keep conversation history" submenu, "Forget a guest…", and "Clear conversation history". The submenu is filled in aboutToShow rather than once, because the tray may have changed the period since the menu was built. fillRetentionChoices already clears the menu and its old action group, so refilling on each open is cheap and keeps the check mark right.

forgetGuest() asks for the text with a QInputDialog, parented to the window when it is visible. It trims the text and stops if the text is empty or the dialog was cancelled. Before removing anything it shows the count from History::countContaining, using Qt's %n plural form, because a short or common name like "Anna" could take other guests' replies with it. The default button is Cancel and the remove button uses the destructive role. Removal goes through model_.forgetGuest. If some places could not be cleaned, the failures are listed in a warning.

To keep this testable without modal dialogs, I expose two hooks, askGuestText and confirmForget, and fall back to the dialogs when they are unset. When confirmForget is set, the failure warning is suppressed as well, so a test never blocks on a message box. Lambdas called in place keep the dialog code next to its hook.

Tests should pin down several things. At start, entries older than the period in force go. The tray's Keep row names the current choice, lists 30 days, 90 days, 1 year and Keep all with exactly one checked, and picking 90 days stores it and trims at once. For forgetting, a cancelled text asks nothing. A padded text like " kowalska " is trimmed and reports the count of matching entries, regardless of case. Answering no keeps everything, and answering yes removes only the matching entries.